Fetching headers over POP3 currently builds a separate string for every header line on the reading thread, then copies them again into the record. With large mailboxes, that per-line allocation slows down the thread that reads from the server. The client should be able to return a whole TOP header as one CR LF–joined block, one string per message. It must keep the same lines, the same dot-unstuffing, and the same cut-to-fit behaviour for oversized headers.

Right now Pop3Client::ReadHeader reads each line with ReadLineBounded, which copies it into a fresh std::string, and pushes it onto a Lines vector. FetchHeaders then hands that vector to the sink and to the record. I want one string per header on the reading thread and to leave the splitting to the judging thread. The read loop is the tricky part: refusal, room accounting, dropping empty lines, stripping a leading dot, and closing on a cut header. I don't want two copies of it. So I'll move the loop into a helper that gives each line to a callback. ReadHeader and a block variant will both use it. ReadLineBounded can return a string_view into the receive buffer, as long as each line is consumed before the next read.

The tests should pin the equivalence. In the trusted modes, a TOP batch containing a refused message number should make the block reader return exactly JoinLinesCrLf of the line reader's header. It should throw Pop3Error on the refusal and keep going after it. For a poison header, a reconnect plus the block read should give the same cut content, with cut set to true.